`chordlet --help-all` currently prints the ordinary help, without Qt's own options (-platform, -style, …). Users should be able to list those options there. Qt's options should also reach the application, rather than being read as chordlet options.

Today parseCommandLine gets the raw argv through argumentsOf, before any application object exists. It treats --help-all the same as --help. Because nothing has taken Qt's options out yet, something like -platform offscreen probably reaches our parser as an unknown option and ends as a Refuse. The fix is to build the QApplication first and parse QApplication::arguments(), which Qt has already stripped of its own options. The header comment has to say that the input is in this form now. --help-all becomes its own action, ShowHelpAll. Its handler is a [[noreturn]] showHelpAll(arguments) that prints the help including Qt's options and then exits. Printing can't be left to a plain text function here, because Qt's parser has to finish the job itself. That is also why the call needs the application object.

main has to change too. The QApplication moves to the top, and ShowHelpAll falls through after a call that never returns. Building the application early means it can't be a QCoreApplication on the headless paths, so a case with no display needs a clear message. Lexmend should share the same handling. Tests should check that --help-all maps to ShowHelpAll and not ShowHelp, that --help and --version stay unchanged, and that a stripped argument list with Qt options removed parses as Practise.